The connection tests are flaky. They check the fake gateway's accepted-connection count, or make it send data, as soon as the window shows connected. At that moment the gateway may not have accepted the socket yet. The tests should be made reliable so intermittent failures stop hiding real regressions.

In ConnectsAtStartAndReconnectsWhateverLanConSays, after TimerReconnectTimer I wait until connectedShown() holds. Then I check at once that m_gateway->AcceptedConnections() equals 2. Our client socket can report connected before the gateway's server side has processed the accept, so the count can still be 1 for a moment. AConnectionMadeElsewhereStillReachesTheWindow has the same problem. It waits only for connectedShown() and then calls m_gateway->Send. The gateway probably sends only to connections it has already accepted, so the telegram can be dropped, and the later model check then fails.

The fix is to wait for the gateway's side too, using the same waitFor polling. The reconnect test waits for the count to reach 2. The other test asserts a wait for exactly 1 before sending. I won't add a sleep, because it would be slow and still racy. The shared connectBus helper in the other test fixture needs the same treatment: record the count before connecting, then wait for it to grow.